The health line in the main window's bar does not follow the look and feel. The outline of its "N more" chip is a hard-coded grey. Its font comes from a global medium-font helper instead of from the component's own look and feel. The icons are drawn with a colour passed in by the caller. Other parts of the bar are moving to named look-and-feel colours and fonts, so the health line should take its dim colour, font and icon colours from the look and feel as well. Chip layout and behaviour must stay the same.

layoutChips has also grown long and repeats itself, and should be easier to read.

Today the health line keeps a file-level colour, moreOutline, for the "more" chip's fill and outline. chipFont takes a default medium font from a static helper on the look and feel and sets its height. When paint draws each finding chip's icon, it passes in the colour it has already worked out for that chip. The neighbouring views, the main view's search field and the status area, are moving to a per-component font lookup, mediumFontOf(*this), and to colour ids such as dimTextColourId. The health line should do the same, so that a single look and feel drives it.

For the "more" chip I take the outline from findColour with dimTextColourId inside paint, where it is used, and drop the constant. I assume this id is meant for greyed text. The search field's placeholder probably uses the same id now, so the two stay consistent. chipFont becomes a one-line call: mediumFontOf(*this) with its height set to fontHeight. drawHealthIcon is changing its signature in the header where it lives. It now takes the component and no colour, so it probably looks up its colour by mark from the look and feel. I pass *this and drop the colour argument. The chip's own outline and text colours in paint stay as they are. I need to check that drawHealthIcon's new form picks the same colour per mark as before, or the icon and the chip outline will stop matching.

The layout function is the second problem. It builds a local font and a naturalWidth lambda that captures it. It returns early from the summary branch with a repaint there, and has a second repaint at the end. It also builds a finding Chip by hand in two places: the normal loop and the fallback for when the worst finding does not fit whole. Now that chipFont is cheap to call, naturalWidth can become a const member that reads the font itself.

I also want a findingChip(k, area) helper. It fills in kind, finding index, full and text from uiText of the sentence, mark from markOf of the severity, and area. The helper must use the finding's own sentence, which matches what both chip-building sites put in the chip's text fields. The finding-chip path then moves into layoutFindingChips(y). layoutChips keeps the summary case, calls the finding path otherwise, and repaints once at the end. That gives it a single exit, and no path can skip the repaint.

The edge cases have to behave exactly as before. With no findings, the summary chip's width is still the smaller of the component width and its natural width. If nothing fits, the fallback chip is clamped at zero width with jmax and leaves room for the "more" chip only when there is more than one finding. After the fallback, x must come from laidOut.back() because there is no longer a local chip. hovered is still reset to -1 before any chip is built.

A test should lay out the line at a few widths and check the chip count, order, areas and "more" text. The widths should cover no findings, all findings fitting, some fitting, and none fitting, with both one finding and several. Those results should not change. A second check should give the look and feel a different dimTextColourId and confirm that the "more" chip is painted with it. Header declarations for the new members have to go in alongside.